Opening a large plugin or master file costs about twice its size in memory. The whole file is held as one buffer while every record is parsed into copies of its own, and the buffer is only dropped at the end. Reading should cost roughly what the kept records need, not the file on top of them. Reading results and error reporting for missing files and folders must stay the same.

Today ReadESFile loads everything into a std::string through ReadWholeFile and hands it to ReadESBytes, so peak memory is the file plus the records. I want a buffer that can give memory back in pieces while the reader moves through it. On non-Windows systems that means anonymous mmap memory filled by one read. Memory from std::string cannot be partly freed, and mapping the file itself would follow outside changes to the file. release(upTo) can then return whole pages before an offset, with a string fallback where mapping is not possible. The parsing loop becomes an internal function that takes an optional source. After each record, and once the position is far enough past the last release point, it releases up to the position minus the 4-byte pending tag. ReadESBytes passes no source and keeps its behaviour.

The edge cases are empty files, missing files, a folder ("it is a folder"), a release asking for less than already given back, and one past the end. The test should check that the bytes match, that the tail survives partial releases, and that each failure clears the view. A test of peak memory in the Linux-only file would show the saving.